The main window reaches everything it uses through process-wide accessors that build objects on first use: settings, link, HEX file, recent files, downloader, runner, prompter. So it cannot be built in a test with substitutes. Whether a collaborator exists depends on the order things happen to be touched. Closing it quietly saves and releases the settings. It also carries stray duties: it keeps the status log's text, converts twips, and has a duplicated `addRecentFile` that calls itself. The window should be handed what it needs and leave saving to its owner.

Today MainWindow pulls its collaborators out of free functions such as settings(), AppSettingsExists(), HexFile(), RecentFiles(), Link(), LinkIfExists(), Downloader(), Runner(), prompter(), TheKernelVersion() and StartingUp(). Many call sites hedge with AppSettingsExists() or LinkIfExists() because the object might not have been made yet. showSettings keeps a function-static MainSettingsHost. unload() closes the port and then calls ReleaseAppSettings(), so the window decides when preferences are written. The window also is the StatusSink: appendStatus writes into the StatusWindow, and lineOpen and statusText read that widget's text. There are two definitions of addRecentFile, and one of them just calls addRecentFile(path) again, which would recurse forever. A member function named TerminalWindow() clashes with the class and forces the ::TerminalWindow spelling everywhere.

I want constructor injection. MainWindow will take Settings, StatusLog, Readiness, Prompter, SerialLink, HexFile, RecentFiles and HexDownload by reference, and hold its own MainSettingsHost built from those. With that, every "exists" guard goes away. Tiling writes the setting directly. viewHexFile passes m_settings.editor(). exchangeRunning asks m_link's dispatcher. The About dialog reads m_link.kernel().version(). The readiness view is registered in the constructor and unregistered in the destructor, next to the recent-files menu. RunLink is the exception. It makes the terminal session, which draws into this window, so it has to be built after the window. I'll hand it in through setRunLink and keep a pointer. run, downloadAndRun and the terminal send hook must each tolerate a null m_run rather than crash. Start-up state comes in through setStartingUp instead of a global.

The status text moves out of the widget into a StatusLog. The window listens to its appended signal. If the status window is open, it shows the piece. If it is closed, it reopens it, as the old appendStatus did through showStatus. I'll need to check that a freshly made StatusWindow fills itself from the log, so the triggering piece isn't lost or shown twice. The old text lived only as long as its window, so closing the status window clears the log to keep that behaviour. lineOpen leaves the window; the log probably answers it now. The terminal store gets the log as its status sink, and WindowCommands takes the log too.

On close, the busy path stays as it is. The normal path closes the children. It closes the link only when m_readiness.serialReady(), then emits a closing() signal. The composition root connects to that signal to save the settings, so the window no longer owns persistence. Twips leave the window as well. The WorkspaceHost interface talks in outer pixels and DPI (outerSize, setOuterWidth/Height, horizontalDpi/verticalDpi), and Settings converts to and from the twips the store has always held. The initial size becomes logical pixels 758 by 577, which are the old 11370 by 8655 twips at 96 dpi.

Along the way I'll drop the recursive addRecentFile, rename restoreMostRecentFile to restoreHexFile, rename m_mnuKernel and m_mnuWindow to m_kernelMenu and m_windowMenu, and remove the clashing TerminalWindow() accessor. readHexFile hands the file, log, prompter and readiness to HexLoad directly instead of going through Settings::GlobalState, which disappears from Settings. The header, the application root and every caller of the old free functions need to follow.

Tests should build a MainWindow with fake collaborators and no globals. They should check that closing emits closing() and closes the link only when serial is ready. An append with the status window closed should reopen it showing the text, and closing the status window should empty the log. Run and Download+Run with no run link should do nothing harmful. addRecentFile should reach RecentFiles without recursing. A workspace round-trip should store twips and restore the same pixel size at a given DPI.